The abstract spin box base class carries its own hand-written, string-keyed table of property getters and setters (wrapping, frame, alignment, readOnly, buttonSymbols, specialValueText and a read-only text), plus its own metacall override to route them. This duplicates how properties are exposed elsewhere, has to be kept in sync by hand with the accessors, and makes the spin box a special case. The spin box should stop doing its own property dispatch, while the same properties stay readable and writable by name, with text still read-only.

Right now the source file keeps an anonymous-namespace array, sharedProperties, of CtvkPropertyEntry records. Each record pairs a property name and a type string with lambdas that call the real accessors. Values pass through tvkPropertyArg, and tvkPropertyReadString handles the string ones. The "text" entry has a null setter, so it is read-only. CtvkAbstractSpinBoxPrivate::sharedPropertyCall hands that table to tvkPropertyCall. CtvkAbstractSpinBox::tvk_metacall tries it first when both name and args are non-null, and otherwise falls through to CtvkWidget::tvk_metacall. So the property list is written out twice, once as accessors and once as this table. The type strings are also uneven: "TVK::Alignment" is qualified but "ButtonSymbols" is not. That kind of drift is what I want to get rid of.

I'm removing the table, the private helper, the override and the now-unused tvkproperty_p.h include outright, rather than moving the table somewhere else or tidying it in place. A tidied copy would still be a second list kept by hand. The properties should come through the same route the other widgets use. I still need to check that this route really covers all seven names, including buttonSymbols and the two string properties, before I rely on it.

Other places have to change too. The declarations of tvk_metacall in tvkabstractspinbox.h and of sharedPropertyCall in tvkabstractspinbox_p.h must go, or the build will break on declared-but-undefined members. The word "shared" suggests the concrete spin box subclasses probably call sharedPropertyCall from their own metacall overrides. I need to find those callers and drop the calls, and they must still chain to their base class so inherited properties keep resolving. Any subclass that calls CtvkAbstractSpinBox::tvk_metacall by its qualified name will now reach the widget version, which is fine as long as the properties get registered elsewhere.

Tests should read and write each of the seven properties by name on an abstract spin box subclass and check that the result matches the direct accessor. That includes alignment and buttonSymbols round-tripping as their enum types, and specialValueText coming back as the same string. Writing "text" by name must still fail and leave the value unchanged. An unknown name must still be handled by the widget base. The same checks are worth repeating on each concrete spin box subclass, so inherited lookups keep working there too.